The effect-pages device tests against a real unit are flaky. After a test picks a choice with the keyboard or clicks a note, it checks the on-screen text, index or lit state at once. On hardware, though, the screen only settles once the unit reports each write back, so these checks sometimes see a stale value and fail. The first test can also start before the unit's memory is mirrored on screen. The tests should wait for the unit to be connected and mirrored, and for each change to settle, before they assert anything.

Today `choose` presses Home and then Right as many times as the index says, and returns straight away. The tests that call it then use plain `QCOMPARE` on the selector's `text`, on `reverbTime`'s index, and on each note's `lit` state. `aNotePressedMakesTheScaleCustom` is the same: after a mouse click or a Space press it checks `lit` and the scale text with `QVERIFY`/`QCOMPARE` right away. Those checks only pass if the UI has already reached its final state by the time the key event returns. That is not true with a real unit, because each write goes out and the unit reports it back.

The cause is the round trip. Each Right press writes a value, and the unit echoes it. Several of these can still be in flight when `choose` returns, so a late report can briefly move the selector back to an earlier index. The page also holds derived state, such as lit notes, the scale switching to Custom, and reverb time following the reverb type. That state updates only after the report arrives. There is a second race at startup. `initTestCase` waits for `deviceID` to equal `kUnit`, but that does not mean the unit's parameter memory is on screen yet.

I'm making `choose` itself wait, with `QTest::qWaitFor`, until the selector's `index` property equals the requested index, using the same 10-second budget the rest of the file uses. Putting the wait in `choose` covers every caller at once. That includes the loops in `everyKeyHasOneHomeThatTabReaches` and the screenshot test, where a half-applied echo type would change which controls Tab reaches or what gets captured. The alternative would be a `QTRY_COMPARE` on the index after every call site, which would scatter the same wait everywhere.

The index wait settles the selector, but derived properties still depend on reports arriving. So the immediate checks on text, `lit` and the reverb time index become `QTRY_` forms, which poll instead of sampling once. The `isVisible` checks on the delay and reverb groups stay as they are. They follow the type locally once its index holds, which `choose` now guarantees. `QVERIFY(noteC->hasActiveFocus())` also stays immediate, because focus is purely local. The comment on `choose` changes to say that it waits.

For startup, I'm making `initTestCase` prove that mirroring works end to end. It opens the voice page and finds `rootKey`. It then changes `kCorrectKey` to 5 on the unit through `kz16().changeParameter`, asserts that the call did not fail, and waits up to 10 seconds for the control's index to read 5. This uses a change made on the unit itself, so it proves unit-to-screen flow rather than screen-to-unit. A side effect is that the key starts at 5 rather than whatever it was before. `keyAndScaleLightTheirNotes` then chooses 2, so its `choose` wait is a real wait: 5 is not 2, and the test cannot pass by accident.

`qWaitFor`'s result is cast to void inside `choose`. A timeout there surfaces at the following `QTRY_COMPARE` on the text or the unit value in the callers that check the choice, with a clearer message. The rest of the work is reflowing long lines to the formatter's column limit, with no change in behaviour. What the tests should pin down stays the same: the screen shows the chosen values and their derived state, and the unit's memory ends up holding them. They now wait for those states instead of racing them.